Loading, storing and listing channels is slower than it should be, because each of these asks for thousands of per-channel values one at a time. Bulk channel work should get faster, with every read and write behaving exactly as it does today.

Right now HChannelData::GetValue and SetValue are declared in the header and defined out of line in the source file. Each call goes through ValueCount() and a bounds check across a translation-unit boundary. Loads, stores and listings call them some ten thousand times, so the call itself costs more than the work it does. I'll move both bodies into the header so the compiler can inline them. They can compare against m_valueCount directly. The rules have to stay exactly the same: a negative row, or a row at or beyond the count, reads -1 and ignores the write. The index is cast to std::size_t only after that check passes.

Next I delete the out-of-line definitions from the source file so there are no duplicate symbols. Callers don't change. The constructor already clamps m_valueCount between 0 and kMaxValueCount, so the array access stays in range. A test should cover rows -1, 0, count-1 and count, for both read and write, and a channel whose count is clamped to zero.